The test helpers, and the source-text code, depend on a CP932 codec and UTF-8 check that live in the app's own codec header. A shared copy exists in the form library. Having two implementations risks them drifting apart. The helpers should use the form library's CP932 codec.

Right now the test helpers `cp932` and `fromCp932` build a `tb::Cp932Codec` from "Codec.h". They encode or decode the text, call EXPECT_TRUE on the optional result, and fall back to an empty value. `SourceText` likewise forward-declares `tb::Cp932Codec` and calls an unqualified `isValidUtf8`. The form library's iconv conversion is also being reworked around a converter that is reset at the start of each run. A missing converter or a failed strict conversion comes back as nullopt. That fits the optional-returning `encode`/`decode` the helpers expect.

I will point everything at "form/Cp932.h". In the helpers that means `form::Cp932Codec`. The `SourceText` header gets a forward declaration of `form::Cp932Codec` and a `using` alias in `tb`, so signatures like `parse(..., Cp932Codec&, ...)` keep compiling unchanged. `isValidUtf8` becomes `form::isValidUtf8`. Anything else that still includes "Codec.h" probably needs the same treatment before that header can go. Tests should confirm that text round-trips through `cp932`/`fromCp932`. They should also confirm that a text which cannot be encoded still fails the expectation rather than silently yielding bytes.